Several GUI and session tests each repeat the same few lines to fill a fresh temporary registry with a new user's integer settings, and some then also set their own short connection_timeout. Tests should prepare their settings in one shared way, so the steps cannot drift apart between tests.

Right now the properties, sync wizard, TLS session and raw names tests each open a platform::Registry on temp.file(), loop over kInitialIntegers writing each under kRootKey, and the session fixtures then write connection_timeout as 5. The copies are identical apart from that override. I'll put a seed method on TempRegistry, since it already owns the registry file. It writes the initial integers first and then any overrides the caller passes, so an override always wins over a default. The header needs a small name/value pair type plus the initializer_list, string_view and cstdint includes. The default argument is empty, so the plain callers just call seed().

I am keeping the timeout override in the tests rather than making it a default inside seed. That way each session test states the short timeout itself, and tests that don't care still see the installer's values. The support source now pulls in the Registry and GlobalConsts headers, so its build target probably has to link against them; that still needs a check. A check that seed leaves connection_timeout at 5 when asked, and at the initial value otherwise, would pin the ordering down.